The small code-table registers (groups, complements, payment forms, cost centres) save by code, and the last writer wins. If another workstation edits or deletes a row while I have it open, my save quietly overwrites their work. If two stations both take the proposed "next code" for a new entry, one ends up updating the other's row. Saving should refuse a row that changed or vanished elsewhere and show how it looks now. It should refuse a brand-new code that someone took meanwhile. A proposed code that was taken should move to the next free one, and the user should be told.

Today CodeTableStore::Write opens one transaction and looks up the first ID with the code. When none exists it inserts with GEN_ID. Otherwise it updates every row with that code, or with `firstOnly` only that first row, writing its code again. Each store's Save returns void and takes only the record. So the store cannot tell a user editing a row they saw from one typing a code or one keeping a proposed code. Any existing row with the code is simply overwritten with every column.

The fix needs the caller's intent to reach Write. I'll pass a rowcheck::SaveAs, which is probably defined in shell/RowCheck.h, alongside a `next` callback for the store's next code. Write will then answer the code it actually used, and the four Save overloads return qint64 and take `as` with a default. A default-constructed SaveAs should keep the old typed behaviour for callers I don't touch. Those callers still need a check that the default kind really is Typed.

There are four kinds. Typed keeps the current update-or-insert. New refuses with RowChanged when a row has the code by now. Proposed inserts at the code, or at `next()` if another station took it. Shown is the interesting one. I lock row `as.id` and compare the stored values against what the list read, using only columns present in `as.read`. If it differs or is gone I refuse without writing. Otherwise I write only the columns whose value actually differs from what was read. That way a concurrent edit to another column survives.

I could instead add a version column or compare every column blindly. Both would touch the schema or flag harmless differences, so comparing the read values through the shared rowcheck helpers fits better. Lock conflicts should retry, so the transaction body goes inside fb::RetryOnConflict. A Shown save returns `code` unchanged. Edge cases include a column written that the list never read, which counts as changed and is written without comparison. Another is a proposed code taken twice over, which `next()` handles by re-reading.

The window has to supply the intent. CodeRegisterWindow remembers the proposed code, works out the intent at save time, and passes it along. After a RowChanged refusal it reloads and shows the row as it is now. It also warns when a proposed code moved. Tests should pin several things: a Shown save refused after another transaction changes or deletes the row; only differing columns written; New refused on a taken code; Proposed moving to the next code and answering it; and Typed unchanged.